Abs of a negative zero keeps its sign bit on the x87 backend, because it returns -0 rather than +0. Other backends probably do not, so results disagree across backends. Abs should always give a non-negative sign, and the differential tests should catch any sign mismatch from Abs or negation.

BasicX87's Abs picks between -value_ and value_ using a.value_ < 0. For -0.0 that comparison is false, so the value comes back unchanged with the sign bit still set. SignBit then reports true for Abs(-0). A NaN with its sign set would pass through the same way. Clearing the sign unconditionally fixes both cases. __builtin_fabsl does exactly that and should still be usable in a constexpr function. I prefer it to adding a special case for zero, which would still leave the NaN sign alone.

The Differential ComparisonsAndSigns test packs each comparison into a bit code. It currently checks SignBit only on p itself, so a backend that disagrees on the sign of Abs(p) or -p goes unnoticed. I'll extend the code with those two sign bits. I'll also add a direct check in the Extended Comparisons test that Abs(-Extended()) has a clear sign. The other backends' Abs implementations may need the same look.